Setup and its uninstaller need to ask the program for two steps without opening a window: removing the scheduled backup task, and writing out the archiver it carries. Each step should be a whole first parameter, in any letter case. An uninstall started from another folder must use the program folder's Settings, create no new files and end with an exit code that tells whether the step succeeded.

Today RunStartup reads the first parameter and tests it twice, with IsVerifySwitch and IsUnattendedSwitch. Anything else opens the window. Adding two more bool tests would be clumsy, so I replace them with a single StartModeOf that returns an enum. IsUnattendedSwitch is checked first and keeps its "/b" prefix rule, which is case-sensitive. The other switches must match the whole parameter, ignoring case, so "/removetasks", "/remove" and "-deploy" still give the window.

The Setup steps have to run before the rest of start-up creates anything, such as the Settings file, and they should not take the mutex or change into the unattended work folder. So I enter the program folder first, because the uninstaller may run from elsewhere and the task name comes from the language set in that folder's Settings. Then I return EndProgram with RemoveTaskStep or DeployStep. Those live in the setup_steps header. Tests should check that the task tool is called as "/query", then "/delete /tn <name> /f", then "/query". They should also check that the folder's files stay the same, that no boxes or window appear, and that the exit code is kExitSetupStepFailed when the task survives.